Saving a print job over an existing job file currently empties that file first. If the write then fails, the earlier good job is deleted too. Saving should replace an existing file only once the whole new job is written, and otherwise leave the old file as it was. Writing to a device path should still go straight to the device.

Today job_save_file opens the path with file_open in "wb" mode, which truncates any existing file at once. It then fwrites the data and hands the result to file_close_written, which removes a file left incomplete. The comment says a cut job would print wrong labels, so "no file" was the fallback. But "no file" also means the previous, valid job is gone whenever a write or close fails. The fix is to write somewhere other than the target and swap it in only on success. I'll use the begin/end pair file_write_begin and file_write_end around a file_writing handle. I am not patching the truncating path, because any truncate-then-write approach loses the old contents the moment the file is opened.

A device path cannot take a side file and rename. The header should say a device is written directly, and I still need to check that file_write_begin handles that case. errno should be set on failure, and the header will promise that. The NULL path and NULL-data checks stay as they are and still return ERR_INVALID. A length of 0 still leaves an empty file. Tests should check three things. A failed write leaves a pre-existing file byte-identical. A successful write replaces it whole. A zero length produces an empty file.